Several test files each hard-code the list of built-in looks (MacOS, WinXP, DeepBlue, Protein, BlueGlass) in their data functions. When a look is added or renamed, every copy has to be edited by hand, and any missed copy silently leaves that look untested. The tests should take the looks from one shared list.

In this file, looks_data builds a TsuiUIStyle column called "style" and adds five rows by hand, one per look. Other test files repeat the same five rows. One of them keeps its own kLooks list and names each row from the enum's metaobject key, using the column name "look". Because the list is copied in several places, it can drift out of date in any one of them. I am moving it into a shared test helper, builtinlooks.h in the test lib, and a small function there adds the column and the rows. It needs an optional column name, because that one file fetches "look" while this file fetches "style".

The looks body keeps QFETCH(TsuiUIStyle, style), so the helper's default column name has to be "style". The row names should probably still be the look names, so that failure output reads the same as before. The test should still run looks once for every built-in look. Whether the shared list matches every value the enum has still needs a check.